OPC item bindings set up on a control are not saved with the form. After the form is saved and loaded again, every binding is gone and has to be recreated by hand. The bindings should be stored with the control and come back when it loads. Controls with no bindings should store nothing extra. A damaged stored list should not wipe out the bindings the control already has.

Right now TiVCLComponent holds its bindings in opcItems_, a TiOPCItemManager. Its items are TPersistent objects owned by the manager, not a published property, so the streaming system never sees them. I'll override DefineProperties on TiVCLComponent and define a custom "OPCItems" property through private ReadOPCItems and WriteOPCItems. The stored flag is tied to opcItems_->HasItems(), so an empty list writes nothing and old form text stays the same. The real work goes to the manager. WriteItems writes a collection with each item's published properties. ReadItems reads into a separate vector and swaps it in only once the whole list has read.

Edge cases to handle: an unknown or mistyped property must raise EReadError and leave the existing items alone. A list longer than MaxStoredItems is refused. An integer order index in front of an item is skipped, because list order already holds. Items are activated only after the swap, so the new owner resolves each property kind and only auto-connecting items reach the bridge. Tests should pin down all of this: nothing written when empty, a full round trip, activation, refusal of bad lists, and acceptance of exactly the maximum.